Several end-to-end test suites each carry their own copy of the same helpers. One copy collects the distinct jobs a channel reports, and another sends a call to the headless launcher and waits for its answer. I want these shared in the common test support so that suites such as the login and launch tests stop duplicating them and stay consistent.

Right now the install test fixture has a static helper that walks a Run's protocol lines. It keeps the lines whose "channel" matches, reads message.job, and appends each job only when it differs from the last one recorded. So a job is dropped only when it directly repeats the previous one. The login test's Launcher::call writes a call_line, builds an `{"id":N,` prefix, waits up to sixty seconds for a matching line, records a test failure with stderr when none comes, and parses the line. The launch tests are being moved into a shared fixture and will probably want the same pieces.

I'll make the job list a const member of Run, next to log_count, since it only reads protocol. I'll add call_and_wait beside wait_for_answer. It returns a null Json and an EXPECT failure on timeout, as the login copy does now. The callers then shrink to one-liners. The install tests should still see Prepare, InstallGame, InstallJava and a final InstallModLoader, which pins the job behaviour.